The denormal-noise generator's step() is on the hot path, and each step has to wait for the previous step's e. That dependency currently runs through one addition more than it needs to. The per-step latency should shrink, with every output word and every state value staying bit-identical to today.

Today step() computes e = x * (2*s + 1) and then sets s = s + e + 0x5555…, a = a + rotl(e,32) + 0xAAAA…, x = e ^ a. The next step depends on e through s and x. Written this way, each constant probably gets added after e arrives, so that chain carries an extra addition. Addition modulo 2^64 is associative. I can add the constants to s and a first, into sk and ak, before e is ready, and then form s = sk + e and a = ak + rotl(e,32). The results are the same bits with one fewer add on the critical path.

The catch is that the compiler is free to reassociate the sums right back. So I pass sk and ak through an empty asm statement with "+r" constraints, which makes them opaque values. That needs GCC or Clang inline-asm syntax, and I should probably check whether other compilers must be supported. A test should pin the output sequence from a fixed seed so that the bit-identity is enforced.